The engagement routines for aerial fights, bombing and missile strikes track their resume point with bare integers 0–5. Bombing and attacking return their outcomes as bare integers 0, 1, 2 and -1. The meaning of these numbers lives only in comments, and attacking uses a different ordering from the others. Callers and readers should get named, typed values so that the steps and results cannot be mixed up.

Today fighting, bombing and missail_attack each keep a file-local int state. A comment above it says what 0 through 5 mean: decide, report, real-time view, quick window, view choice (roll or rolls in fighting and missail_attack), results. The ordering is the same in all three. bombing and attacking also return an int that the header documents in a comment: 0 done, 1 no target at the hex, 2 cloud, -1 no engagement. Attacking's private state numbering differs: 1 is the real view, 2 the quick window, 3 the report. Any shared naming for attacking has to keep its own order.

I'll declare one shared step enum in the header for the three engagements that agree, with its values pinned to the current numbers. I'll also declare a result enum for the two strikes and change the bombing and attacking signatures to return it. Attacking gets its own local step enum rather than being forced onto the shared one. That keeps its resume logic unchanged, and any existing saved step value still means the same thing. The decide helpers (bomb_decide, attack_decide) must return the new result type too. Callers comparing against literals, for example to spot a cloud, probably still need a look. The explicit underlying int keeps values numerically identical. A test should run each path (no target, cloud, no engagement, full run) and confirm the returned result matches what the old integers meant.